When the camera is within a few Earth radii, the relief terrain silently drops one level of detail, so the ground looks coarser exactly where the user is looking most closely. Relief detail should depend only on the user's coarser-terrain setting, not on viewing distance.

In drawEarth, once the relief is loaded, I compute distanceR, the distance from eye to centre expressed in planet radii. I then pass coarser = true to relief.draw whenever sceneState().coarserTerrain is set or distanceR is below kCoarserTerrainRadii. The comment says this saves frame cost, because a full-detail Earth at a few radii is expensive. The result is that close-up views, where detail matters most, lose a level, and the user's setting cannot bring it back. I want the flag to come only from sceneState().coarserTerrain, and I can drop distanceR completely.

Dropping the distance test makes kCoarserTerrainRadii probably unused. I still need to check whether anything else refers to it before I remove it. Close-up frame time will rise, and anyone who needs that saving can still turn on coarserTerrain. A test should confirm that relief.draw gets coarser = false near the surface when the setting is off, and true when it is on.